When a MySQL connection fails, the user only sees a generic "connect failed" message. The server's or client's actual reason, such as a refused login or an unknown database, is lost. The failure message should carry that reason so users can fix their login.

Right now `TKvMySQL::Connect` closes the old handle, calls `KV_MYSQL_REAL_CONNECT`, and treats the connection as good if the handle is nonzero and `KV_MYSQL_SELECT_DB` returns zero. On failure it calls `Close()` and returns false, and the reason goes with the handle. `KV_MYSQLCONNECT` then passes an empty detail to `Failed`. The real-connect call can apparently hand back a handle even when the server refused the connection. Running `SELECT_DB` on such a handle would probably overwrite the original error, so I first check `KV_MYSQL_ERRNO` and only select the database when it is zero.

I'll add a `cConnectError` member. It is cleared on every attempt and filled from `LastError()` before `Close()`, but only when a handle exists. With a null handle there is nothing to ask, so it stays empty. The borrowed-connection branch never sets it. `KV_MYSQLCONNECT` then forwards `c->cConnectError` to `Failed`. A test should cover a bad password, where the message names the refusal rather than a database error, and a bad database, where the select error shows.